The level button's tests repeat helpers that other controls tests also need. Each file keeps its own copy of the bar ramp colours, and the tests are split more finely than their checks warrant. The level bar and its caption are tested as two separate cases, each building its profile by hand. The shared ramp colours should live in one place. The level button's bar and caption checks should read as one case that sets up its profile the same way the other controls tests do. This keeps the controls suite consistent and easier to maintain, and it must still pin down the same pixels.

In this file, a local BarAt wraps RampOverWhite for the level bar's ramp, which runs from dark green at the left towards green over 164 px. Three tests follow. The first checks the bar width for stored results and that an empty store renders the same as no store. The second builds a MemoryProfileStore, calls SetBest(3, 62) and checks the bold 16 px Times caption's ink box against ExpectedInk. The third grabs a live CLevelButton before and after a new best to show it repaints. Other controls tests define their own ramp helpers the same way, and the support header has separate Bests and EveryLevelAt builders.

I am turning the support header's ramp helper into a small value type with a call operator. That lets StripFillAt, NavyFadeAt, BarAt and TotalBarAt each be one shared constant. So the local BarAt here goes, along with the other files' copies. The caption check only needs a store holding level 3 at 62, so I build it with Bests({{3, 62}}) as a const, not by mutating a store. The bar and caption cases share the level and the size, so I merge them into one test. Its name covers both, and the caption origin rule becomes a comment inside it. The widget repaint check no longer fits this file's render-focused test. It probably belongs with the other grabbed-widget checks in the file that now includes c_level_button.h, but I still need to confirm that it lands there and is not lost.

The assertions themselves must not change. That means the same bar widths, the same empty-store equality, and the same three captions, including " 1-50 " trimmed to "1-50" and the ten-character "951 - 1000". The merged test must still compare InkBox against ExpectedInk for each caption over the bar.